Bar width reduction is kept as a whole number of device pixels, so the same design takes off a different amount of ink on a 300 dpi printer than on a 1200 dpi one. It should be kept as a physical length in millimetres. Designs that store pixels must still load, and a value the user types must be checked as valid.

Design::fault checks each stored text against its rule. BarWidthReduction uses Rule::Whole from 0 to 50, so anything like "0.05mm" is refused even though the value will now be in millimetres. I am giving the key a Rule::Reduction and a case in fault for it. I could write a second parser here, but FormatOptions::reductionOf already knows both forms: millimetres up to kMostReductionMm, or legacy pixels within the entry's low and high. Reusing it keeps validation and loading in step. The pixel resolution only turns pixels into millimetres, so any positive value will do for the question of validity. I pass 96 and say so in a comment.

The message has to name both accepted forms and still report entry.low and entry.high for the pixel range. Tests should accept "0", "0.05mm", " 1 MM " and "50". They should refuse "1.5mm", "51", "-1" and "abc", and check the wording.